Turning a chosen device name back into its place in the current input or output list is written out separately in several places: the web player's device report, playback start, listening, and list selection. The copies should share one definition so they cannot drift apart.

Today `Player::devices` takes `chosenDevices()` from the session and runs its own lambda over `m_midi` names. `Playback` and `Session::Listen` each do their own name search, and the device-list code keeps a private `positionOf`. They all agree that an empty name or one no longer listed gives -1. `ChooseInput` and `ChooseOutput` differ: they select the raw position, bounds-checked against the list, instead of looking up the stored name. I will put one lookup next to `DeviceChoice`. `Playback` will gain `inputPosition()` and `outputPosition()` so callers can ask it directly, and the player will report those.

One edge case: with duplicate device names, the selected index becomes the first match rather than the one clicked. This is probably acceptable. I also need to confirm that playback and the player share the same `MidiSystem`. A test should check that an empty name gives -1, an unlisted name gives -1, and a listed name gives its index, both before and after a re-enumeration.